With only one copy allowed, the app locks its runtime folder but not its save folders. A copy on another runtime folder whose saves lie in the same place can still start, and the last one to save overwrites the other's saves. Also, when the folder lock cannot be taken, the app starts anyway without saying so. The saves should be guarded as well, and a failed lock should stop startup with a clear message.

Today InitInstance, when mOnlyAllowOneCopyToRun is set and the folder is not empty, calls create_folder_mutex with the mutex name and the folder only. It then calls end_if_another_copy_runs. The save folders in mSaveFolders are never locked, so a second runtime folder that shares them, directly or through a link, is not refused. A nullptr result is also ignored, so a copy can run with no lock at all. I build each save path as folder + "/" + name and pass the list as the guarded folders. The platform side locks each guarded folder and a lock file inside it. It takes a folder reached twice through a link only once, and it does not create a missing save folder. If the handle comes back null, I call ShowFatalError with the folder and the formatted last_error, then DoExit(1), because running unguarded risks the saves. After that, RemoveOldestNumberedDemo runs before mInstanceInitialized is set. What it does there probably needs a look.

The services probe needs an optional guarded-folder argument so the lock can be exercised from outside. The tests should pin down four things. A guarded folder is held together with its folder. A link to it and a repeated entry do not refuse the holder itself. A missing folder stays missing. A process on another run folder that is refused by the shared saves leaves nothing behind in its own folder.